The device page shows 0 for any value the device never actually gave. If an SDO read or PDO of an analogue input or an ADC channel fails, or has not arrived yet, the display reads 0 as though it had been measured. It should instead show "N/D" or "No data". In the same way, when the ADC TPDO enable flag cannot be read during configure, the "Enable TPDO" button is labelled as if the device had reported it off. The page should make clear that this state is unknown. Users must be able to tell a real reading of 0 from no reading at all.

Today the value store is two plain arrays, vr_analog_input and vr_adc_value. vr_proto_reset zeroes them and the PDO decoding fills them. In vr_read_all a failed read_u32 leaves the old entry in place, and the comment says this keeps the channel's last value. When there is no last value, though, the entry is the 0 left by the reset, and vr_page_show_values prints it as a number. In vr_configure the return code of co_sdo_read for VR_OBJ_ADC_PDO_ON is ignored. On failure adc_on stays 0 and vr_adc_tpdo_on is set to 0, so the button label states "off" as the device's state.

The root problem is that 0 means two things: a value that was measured and a value that was never received. I could pick a sentinel integer, but every int32 is a legal reading, so no sentinel is free. Instead I'll add vr_analog_known and vr_adc_known, which are parallel bool arrays cleared in vr_proto_reset. decode_pair takes the matching known array and marks both slots it writes. The SDO path in vr_read_all sets the flag only when read_u32 returns CO_OK. vr_page_show_values then shows "N/D" for the first two inputs (Vref, Vpp) and "No data" for the others, and "No data" for an unknown ADC row. Unused channels are still skipped. A failed read after a successful one still keeps the last known value, which matches the existing comment.

For the TPDO flag I'll record whether the read failed in a new vr_adc_tpdo_unread, kept with the other state and cleared in vr_state_reset. I'll leave vr_adc_tpdo_on at 0 so that clicking the button tries to enable, which is the useful default. vr_page_set_tpdo_labels gives the ADC button a tooltip while the flag is unread and clears the tooltip otherwise. The flag has to clear once the device takes a value. toggle_enable therefore gets an optional pointer that it sets to false only when write_u8 returns CO_OK. The CiA 401 toggle passes nothing, because its flag is not read back in this path. The label is refreshed after the write either way, so the tooltip goes away at the same moment.

There are a few edge cases. decode_pair returns early on a short frame and must mark nothing known in that case. The reset must clear the known arrays too, so that a newly found device never inherits "known" slots from the last one. A row moved to a channel that was never read must show "No data", not a stale 0. The header comments for vr_proto_reset and vr_page_show_values need updating to say "not known" and "no value".

Tests should cover two cases. In the first, the conversion-rate read fails before any value is read and the analogue PDOs are refused: Vref and Vpp show "N/D", the temperatures show "No data", and row 0's ADC shows "No data". In the second, one channel's ADC read is refused and a row is moved to a channel that was never read: both rows show "No data" while the other values still come through. A further check worth adding is that the tooltip appears after a failed flag read and disappears after a successful toggle.